The viewer dialog object holds everything directly: the loaded image, the display state, the current folder and the timer ids. It mixes window plumbing with the command logic, so the open, save, align and info behaviour cannot be reasoned about or tested on its own. Move that command-side state out into its own part of the dialog. Behaviour must stay exactly the same, and the existing tests must keep passing against the new layout.

The dialog currently exposes tilImage, display and currentFolder as direct members. The tests reach into them through v.dialog. The malformed-file test checks tilImage.loaded after the open command and after each align button. It then checks the saved TGA's size against image.imgX and imgY. The save harness fills dialog.tilImage and sets currentFolder and display.messages. The snapshot helper reads display.tilSurface and displayReport. The slow timer id lives in ids as kSlowTimer. I want the command-handling state grouped under a single commands member, a ViewerCommands object, so the dialog becomes a thin window shell that forwards to it. I am not adding accessor functions on the dialog. That would keep the large surface I am trying to shrink, so the tests can go through dialog.commands directly.

Every test that touches this state needs the extra hop. That covers the malformed-file table test, the save, open, info and about tests, and the snapshot helper. The timer constant probably moves onto ViewerCommands too, since the about-box test will post ViewerCommands::kSlowTimer. The tests' assertions themselves do not change. Loaded values, surface pixels, saved byte counts and titles should come out identical. That sameness is what shows the move kept behaviour.